Several numeric settings on the vocoder object accept any number without comment. Remix values are copied straight in, so a sinusoid, noise or transient level far beyond ten times, or a noise error level outside 0 to 1, makes the output run away. A stretch or speed is passed on unchecked when sent as a message. Transposition and its range attributes are clamped silently, so the user never learns that a value was changed. Out-of-range values should be brought into their range with a message that says so, and the remix description should state these ranges.

At present `setRemix` takes up to five leading numbers and copies them into `x->remix` with `std::copy`, without any check. The first three are levels (sinusoids, noise, transient amplitude factor). The fourth is the transient relaxation, and the fifth is the noise error level, which the run expects between 0 and 1. A level well above 10, which is 20 dB, makes the output run away. A negative level only turns its part's sign, which is a legitimate use, so negatives are allowed. `setStretch` passes its value straight to `maxqvx_set_stretch`. `setSpeed` passes `1.0 / v`, or a hard-coded 100 when the speed is 0. The stretch row's table clamp runs silently between 0.01 and 100, and the transpose, lower-range and upper-range rows also clamp silently.

The other files in this change already move other settings (envscale, maxfreq, lpcorder, play's begin and end) to a `limit(x, value, min, max, name)` helper and to a `Clamp::limited` row mode, which warn when a value is outside its range. I want this file to follow the same pattern. The alternative would be to keep `Clamp::silent` and add manual clamping in each setter. That would spread the range knowledge across several places and still never tell the user what happened.

For remix, I add a per-slot table of limits. The three levels run from -10 to 10. The relaxation gets minus to plus infinity, because "negative: none" is meaningful and it has no sensible upper bound. The noise error level runs from 0 to 1. Using infinities means `limit` never fires on the relaxation, but it still passes through the same loop, which keeps that loop uniform. `leadingNumbers(argc, argv, 5)` returns at most five values, so indexing `kRemixLimits[i]` stays in bounds. I still need to check that `limit` accepts infinite bounds without printing odd text. The play file already uses `kNoEnd` as infinity in the same way, which is encouraging.

For stretch, both `setStretch` and `setSpeed` should report under the name "stretch", because the stretch is what the run receives. A small shared `setLimitedStretch` helper keeps the two paths from drifting apart. A speed of 0 maps to `kMaxStretch` rather than the literal 100, so the two stay tied together. The stretch row takes `kMinStretch` and `kMaxStretch` in place of 0.01 and 100. I need to confirm that those constants exist with those values somewhere shared. A very large speed gives a stretch below the minimum, and that now draws a message instead of passing through. The speed row gains a `.values` text, "number, 0 or 0.01 to 100", so the docs show the valid inputs.

The remix description should state the ranges: each level from -10 to 10 with the sign-flip note, relaxation negative meaning none, and noise error level from 0 to 1. I also need `<limits>` for `std::numeric_limits`. The three transposition rows, which are transpose and its min and max range attributes, switch from `Clamp::silent` to `Clamp::limited` with their existing bounds (`kMinCents` to `kMaxCents`, `kMinCents` to 0, and 0 to `kMaxCents`).

Tests should cover the following. A remix list with 20 for the first level stores 10 and posts a message. A remix list with -20 stores -10. A noise error level of 1.5 stores 1 and -0.1 stores 0. A large negative relaxation is kept unchanged without any message. A list shorter than five entries touches only the slots it gives. A stretch of 1000 becomes `kMaxStretch` with a message. A speed of 0 sets the maximum stretch silently. A speed of 1000 clamps to the minimum stretch and names "stretch" in the message. A transpose beyond `kMaxCents` is limited and reported.